The Qt toolkit keeps its runtime state in process-wide statics. That state includes the element currently being dragged, the handle-to-widget lookup and the dispatch depth, and anything can read it through static calls such as QtToolkit::dragging() and QtToolkit::widgetFor(). Two toolkit instances cannot coexist without sharing drag and handle state, and tests leak state into each other. Each toolkit should own its state, and callers should query drag and handle lookups through the toolkit instance they created. The backend tests need to follow.

Today the backend test calls QtToolkit::dragging() and QtToolkit::widgetFor(h) as statics. That only works because drag tracking and the handle registry live in global state inside the toolkit. Elsewhere, elements reach that same global state. SurfaceNode::hWnd goes through QtToolkit::handleOf, and WidgetHolder::release checks a free dispatchDepth(). A second toolkit, or a test fixture that is rebuilt each time, would see stale drags and handles left by the previous one.

I am moving this state into a shared ToolkitState object that the toolkit owns and that every node holds. QtElement takes it in its constructor. SurfaceNode receives it directly and child nodes such as PanelNode inherit it from their container. handleOf, the dispatch depth and drag tracking then come from that object. Because the element holds the state, WidgetHolder can keep a plain pointer to it for the deferred delete, so it can still decide between deleteLater and immediate deletion. Scale also becomes per-node instead of a global pixelsPerTwip, and DockWidget asks the dock's surface node for it. dragging() and widgetFor() stop being static on QtToolkit, so the test has to go through its toolkit instance. QtToolkit::widgetOf(*p) can stay static because it only reads the element itself.

The test should still pin down the same behaviour through the instance. When a drag starts, dragging() returns the source. After the drops it returns null and no rubber band remains. When the source is reset mid-press, no drag starts. widgetFor returns null once the element's widget is deleted, even though the element itself lives on.